VisWorld::renderAll has two paths. One traces pixel after pixel. The other finds every primary hit first, then lights and reflects half the rows on a worker thread using copies of all the objects. That second path brings a lot of machinery for a speed gain alone: copies of every object kind, surface memories packed per pixel, cache resets on every change, and quiet fallbacks when a kind cannot be copied. It is hard to reason about and easy to break. I want renderAll to trace on one thread with no object copies, and to produce the same records and picture.

Today a VisWorld can own a second VisWorld inside a Copies struct, marked borrowed_ so that clear() does not delete objects it does not own. Copies is built lazily in copiesReady() and reset by addObject and clear. The fast renderAll first calls findPrimaries in the same order renderStep would use, because the spheres' row culling depends on it. It records a Primary per pixel, plus a PureHit list for the planes and cylinders. It then calls lightRows for the upper rows here and for the lower rows on the worker. When a kind's copy() returns null, or an object's tree has more than 8 surface memories, Copies is unusable and renderAllPlain runs instead. So the plain path already produces the same records. The fast path only adds speed.

I will make the plain path the only one rather than keep the fast one behind a switch. A switch would keep the whole contract in the object kinds alive: copy(), assignFrom() and surfaceMemory() on TVisualize and its subclasses, relink on VisCombined and VisIntersection (which must also re-point sphereA_), and nearestPrimaryHitAmong. That contract is exactly what is fragile. Any new object kind or new piece of per-hit state would have to be wired into it correctly.

With Copies gone, VisWorld no longer holds a unique_ptr to an incomplete type. The constructor can therefore be defaulted and the destructor defined inline as a call to clear(). clear() deletes its objects unconditionally, since no borrowed world exists any more. The memory and vector includes go, and so do the algorithm and core/worker includes in the source file. I still need to check that nothing else relies on the worker being started from here, and that no caller touches the removed virtuals. The renderAll declaration keeps its signature, so callers need not change.

A test should check that renderAll writes the same HitRecords and buffer bytes as repeated renderStep calls for several columnStep and rowStep values. It should cover scenes with spheres, whose row culling is order-sensitive, and with combined objects and intersections, whose operands used to carry surface memory. It should also cover adding objects or clearing between renders, and the world being destroyed with objects still in it.